Reading an MP3 whose ID3v1 tag is version 1.0 (a 30-byte comment, no track number) goes wrong today. The last two comment characters are cut off, and the 30th is taken as a track number. Such tags should be read correctly, with the full comment and no track. Rewriting the tag, for example after a title change, must keep that full comment rather than truncating it.

The reader currently takes the comment as 28 bytes from offset 95 and sets m_piste from tag[126] whatever tag[125] holds. A v1.0 comment of 30 characters therefore loses characters and turns its last character into a bogus track. The writer always emits 28 comment bytes, a zero and the track. I want the reader to treat the tag as v1.1 only when byte 125 is zero and byte 126 is non-zero. Otherwise the comment gets all 30 bytes and the track is 0.

The writer needs a matching rule. When the track is 0 and the comment is longer than 28, it writes 30 comment bytes and drops the zero/track pair. The copy built in lire_tag goes through setCommentaire, which probably trims to 28 characters. So I assign the cleaned text directly instead. I also add a companion width constant for the 30-byte case.

Tests should pin down four things. A 30-character comment reads whole with track 0. A comment with a non-zero 29th byte and a zero 30th gives 29 characters and no track. A zero 29th byte with a non-zero 30th yields that track. A v1.0 tag rewritten with a new title should come back byte-identical apart from the title.